A header whose `#include` line names no file, such as `#include <vector` or a bare `#include`, currently parses without complaint. Such files should fail to parse, with an error at each bad line, just as unbalanced conditionals do. Otherwise the file is read into a structure that may not match its code.

In `SimpleCPPParser::parse` the conditional check and `BracketCheck::Check` both run before any structure is built, and a failing file is dropped with `SetFileDB(nullptr)`. The conditional pass already walks every directive token and reports all faults it finds. A malformed include is another directive-level fault, so I'll extend that pass instead of writing a third walk. Because it then covers more than conditionals, I'm renaming it to `DirectiveCheck`. That means updating this include and call site, the `Spelling` uses in `FOPModule::CheckConditionalBody`, and the test name.

For `PRE_INCLUDE` and `PRE_INCLUDE_NEXT`, I'll collect the rest of the line, skip comments, and trim it. The text is well formed if it is a quoted name, a `<...>` name, or a macro name with an optional `(...)` argument list. A line with nothing after the directive is malformed. The tests should accept `<vector>`, `"B.h"` followed by a trailing comment, `CONFIG_H`, `PATH(c)` and `#include_next`. They should reject a missing `>`, a missing `<`, a doubled `<<` and an empty include, each reported with its own line number.